Board bring-up in im_board_init calls up into the wiring layer to wire the library lazily if it was not wired at load. That puts a dependency on the wiring into the lower board layer. The library should instead be wired before main in any program that links the wiring, just as it is when loaded. The lower layer then needs no upward call.

Right now the wiring file wires the library at static initialisation through g_wiredAtLoad. It also keeps an atomic g_wired flag and exports HlcEnsureLibraryWired, which im_board_init calls on every bring-up to wire a process that missed the load-time wiring. That makes the board code include hlc_wiring.h and depend upward on the wiring. It also forces the flag bookkeeping. I want every program that links the wiring to pull in this file, so its static initialiser always runs before main. The build side, presumably in CMakeLists.txt, needs a look to make sure the object is forced in and not dropped by the linker. Then I can delete the flag, the ensure function and the call and include in the board file.

The old test checked that HlcEnsureLibraryWired kept an override installed after wiring, and that test goes away with the function. A new test should record the tables from a gtest global environment before any test wires anything. At that point mp_opcode[kOpThrAlloc] must not be mp_InvalidOpcode, and the board timeout must not be the builtin hook's. After an explicit HlcWireLibrary both values should be unchanged, which shows the pre-main wiring was already complete.